When an import finishes, the in-memory person index and its index file are rebuilt by reading back every index row the import has just written. On large imports this is a wasted pass, because the import already has each row in hand as it writes it. The import should fill memory directly from the rows it writes. The index file it leaves must be exactly the one a reload from the stored rows would produce. A folder's first writable opening after an import must still find nothing to rebuild.

RechargeMemoire does three things in sequence. First it empties everything: it clears aRecharger_ and differe_, releases the view, drops index_, deletes the file unless the folder is read-only, bumps the generation and rereads the header. Then it fetches the store and either leaves an empty TGestEltIndex (a 2009-version folder or no store) or sizes one at max(nbLignes_, NbPersonnes()) + 2. Next it walks the stored rows under a progress display, shown in a window only above kSeuilFenetre. Last it sorts with Classement and records the last line. The import end probably reaches all of this through TermineRemplissage, so it pays for the read-back walk.

I want the import to reuse the first and last parts and replace only the middle walk. I will split the function into VideMemoire, which returns the store or null when rows do not go to memory, and ClasseMemoire, which does the sort and what follows. RechargeMemoire becomes: empty, return early on null, walk, sort. That early return matches today's return after building the empty index. I prefer this over copying the reset and sort code into the import file, or adding a mode flag to RechargeMemoire. A copy could drift from the reload, and the whole point is that both paths produce the same file. Both methods need private declarations in the class, with a comment tying them to RechargeMemoire.

On the import side, each row id obtained from the batch, or from a lone post when outside a batch, goes into memory when it is positive. If any id comes back non-positive, the import falls back to TermineRemplissage. The test should compare the index file left by the import with the one written after a ReinitTableIndex reload, byte for byte.